A terminal that started before the restaurant's locale was changed on another terminal keeps its old locale. Its forms and typed amounts stay in the old currency, and every save gets refused, which leaves the terminal stuck. Once such a terminal learns the stored currency, it should count money in that currency from then on. Amounts it made before learning of the change should still be refused.

Right now readStored loads the stored localization and gives back the currency symbol of its locale. Its caller is probably read. FigureChecks compares written amounts against that symbol, so amounts in another currency are refused. That part works. The catch is that the terminal's AppContext locale never changes, so the next item form opened still makes dollars and is refused again. The natural point for the terminal to adopt the stored locale is the moment it reads the stored currency. So after readStored works out the currency, I call a small helper. The helper does nothing unless the AppContext's configured locale has a different currency symbol, and in that case it calls setLocale with the stored locale.

The context is shared between the terminal's threads, so I only change it on the thread the AppContext lives on. A worker thread reading the currency inside its own transaction leaves it alone. Amounts already built in the old currency are not converted, so they are still refused. The comment on read in the header needs to say this. The test should first save an item form on a terminal started in en_US and check that it is refused with the unit cost and sales price named. It should then save the same form again and check that the item is stored in Rp.